When a stored setting holds a value of the wrong type, such as a string where the width integer belongs, reading it throws a registry error to the caller. That can break startup. The read should fall back to the setting's default so the program keeps running, and the user should be told about the bad value.

Right now ReadInteger on a value of the other type throws RegistryError. The TypedAccess test pins that down: it writes "wide" into Setting::Width and expects the throw. Every caller would need its own try/catch, and a single corrupted value could stop the program. The constructor already knows each integer default: 320 for Width, 5, 20 and 1 for the recent and scroll values, 8080 for the port, and Top and Left derived from the first monitor. So a read can answer with the same default that would have been created. I want those defaults in one place, a lookup the constructor also uses, with the monitor-based ones kept as members.

Silently hiding the corruption would be wrong. Each failed read should note the setting name and error once, under a mutex since reads may come from several threads. Startup can then collect these notes and show each one in a dialog. In the test, I change the expectation so that reading Width after writing "wide" returns 320, and I update the comment above it to match.